The close-stall bench is missing several close cases we care about. It has no case for a stalled upload whose image fits in the socket buffers, one that stalls just before its end, a close while a rename's result tip is up and the reboot watcher is retrying cameras, or a close during a readdress's wait for the camera's key. It also cannot express the case where Alt+F4 goes to an overlay or prompt that no longer covers any work. There the program is meant to keep running, but the bench treats it as a close that failed to end. The bench should report such a close as "window stayed" or "program ended", and should cover the other cases as well.

Today `EndByClose` stores the line's name and the simulator's log counts. Once `ready` holds, it sends the close from the event loop, and from then on the child is expected to exit. The parent times the exit and prints the wall time and the longest GUI stall. A process that outlives its bound is killed and reported as "did not end". That works for every close that should end the program. It misreports a window manager close of a finished upgrade overlay or of a lingering batch prompt, because the program is right to stay there. It would also spend the whole bound before being killed.

I want `EndByClose` to take an optional cover, a function that returns the overlay or prompt the close went to. When a cover is given, the record notes that the program is judged on staying. A single-shot timer fires `kStayJudged` (2 s) after the close. If the main window is still visible then, it records the time and whether the cover is still up, and ends the child through `s.Abandon(nullptr)`, which probably stops it without a further close. `SayClose` then prints "window stayed" along with the stall and the overlay's state. If the program exited anyway, it keeps the normal wall line and adds "program ended". I prefer a fixed delay in the child to a new bound in the parent, because only the child can look at the widgets. `CoverClose` sends the window manager close to whatever the cover returns, and reports the close as unsent when nothing is shown. The timer's lambda captures by reference. That holds up because `EndByClose` never returns.

The two stay cases are `UpgradeDoneClose` and `LingerClose` with `prompt` set. `UpgradeDoneClose` runs one upgrade with a short `upgradeInstallWait` and waits up to 60 s for the overlay to stop running before printing its text. `LingerClose` with `prompt` closes the batch prompt via `ShownBatchPrompt`. The upgrade start code moves into `StartUpgrade` so that `UpgradeClose` and the done case share it. The tip lookup becomes `TipShown` for the same reason.

For uploads, I extend `Upload` with `SmallUnread` (512 KB, never read) and `StopsNearEnd` (24 MB, where the camera reads all but the last 2 MB). `StallScript` adds an `after_bytes` count for the second one. The simulator has to support `after_bytes` and has to log how much it read as `read` on the `upload_stalled` request. I still need to check or add that on the simulator side. `SayUploadReceived` then prints the KB read, and all three stall groups share `stalledBound`.

`RenameTipWatcherClose` starts with 20 extra cameras that answer normally. After the session is ready it swaps them to answer `GetCapabilities` with 503 and feeds each one to `OnResponseDevice`, so the watcher keeps requeueing them. It waits for a new `GetCapabilities` request before going on. A page holds 20 rows, so the renamed camera may sit on the second page. The close comes 1.3 s after the tip is first seen, once by the window manager and once by the close button. `KeyWaitClose` uses an other-subnet camera that wants encryption and never answers `GetPubKey`. It waits for the first key datagram, pauses 1 s, and then closes.

A run should show each new group producing a line. The two `wm-close-` groups should read "window stayed" with the overlay's state, and the new groups should not print "program ended" or "did not end". The near-end group should report a stop after about 22 MB. The small-unread group should report that the camera never read the image. The bound in each case should be judged on the wall time alone.